The coordinate grid dialog ("Координатна сітка") opens too narrow, so its title gets cut off in the title bar. It should open wide enough to show the whole caption next to the title bar buttons, and a test should guard this.

The grid dialog, Coord_Setka, is a small form with one input, Razmer_Coord_NET. Its natural size probably comes from its few widgets, not from the caption, so the window ends up narrower than the title text and the window manager elides it. The fix belongs in the dialog itself, likely a minimum width, which I still need to look up in the dialog's source. It should be worked out from the title's font metrics rather than hard-coded, so it holds up with other fonts and future caption changes.

The test in RepFormParameterTest already opens the grid for each good input and checks windowTitle(). Right after that check I will require g.width() to be at least the horizontalAdvance of the title in a bold 9-point "Sans" font, plus 100 pixels for the title bar buttons. That font is my guess at a typical title bar font. This needs QFontMetrics included in the test file.